On the search form, the concordance order chooser can fall out of step with the lines. If a new search re-sorts the lines in the chosen order and the user stops that sort, the chooser is put back to text order. But choosing the earlier order again then does nothing, so the lines cannot be sorted without first picking some other order. The "Recherche..." message should also be visible while the search runs. A new search should always keep the order the user chose.

Today the order the user last asked for lives only inside the `currentIndexChanged` lambda, in a shared int captured at build time. `chercher_Click` reads `tri->currentIndex()` instead, and when `sortLines` reports a stop it sets the combo back to `ConcordanceOrder::Texts` with `m_loading` raised, so the lambda returns early and never updates its copy. The remembered order then still says, say, "par le mot après" while the chooser and the lines are in text order. When the user picks that entry again, `index == *order` is true and nothing is sorted. The fix is one source of truth: a member `m_order` in the class declaration, read and written by both the lambda and `chercher_Click`, and set to Texts when the sort after a search is stopped. I am choosing a member over reading the combo's index in the lambda because the lambda needs the previous value to restore the combo when a sort is refused. Separately, `status("Recherche...")` is probably never painted before the blocking count, so I repaint the status bar right after setting it.

The test should choose an order after a first search, run a second search, and check that the second search's lines come back in that order, for more than one order and more than three lines. It should then check that going back to text order gives the text sequence again.